The IDE simulator can drive the host's own palette, but scripts cannot exercise the add-in at all. They cannot have the IDE load or unload its package, click a group tab, open the palette's context menu, choose the add-in's item in the palette or component menu, press its Ctrl+Shift+A shortcut, or print the registry hive. Without these, scripted tests cannot reproduce what a user does with the add-in or inspect its settings.

The command table in this file holds the simulator's built-in commands (page, render, expect, help and others), each with a usage string and a description that help lists. Adding the add-in's commands means new table entries whose handlers live in a separate unit, declared through a header I include here. The group command has to find a tab by caption, ignoring letter case and taking the first match, or by "#N" counting visible tabs from 0. That is exactly what FindTab already does for page, and it already builds the "there is no …" error from its What argument. Rather than copy it, I move FindTab out of the anonymous namespace by closing the namespace just before it and reopening it after, so the other unit can link to it. Its declaration then has to be reachable from there, probably in the new header, which still needs a look.

The other pieces come with this. The simulator keeps a pointer to the loaded package, the dump gains package, expert, groupBar, master and timers keys, and the hive becomes a real RegistryHive that registry can print as REGEDIT4 text. Tests should pin down several things: load, then dump package.loaded as true; unload, then null expert state; group by caption and by #N among visible tabs only; an unknown group name raising the error; menu accepting only palette or component; and help listing the new commands with their usage text.